The module's `run`, `grade` and `discover` entry points each build their Python dicts and lists by hand. Every one repeats the same create, convert, check and insert steps, with their own reference handling and error checks. That makes the bindings hard to read and easy to get subtly wrong when a new function is added. I want these conversions to share one consistent path. The results must stay exactly as they are today: the same keys, values and paths, `grade` returning results in byte order of student id, and Python errors still propagated.

Today `run` builds a `PyDict` from the map returned by `run_grading`. For each student it makes a key with `py_str`, converts the report with `report_to_dict`, and bails on any failure. `grade` moves the reports out of that map into a vector and applies the template policy. It then `std::stable_sort`s by `student_id` and fills a `PyList` with `PyList_SET_ITEM` and `make_student_result`. `discover` repeats the dict pattern through a local `files_to_py` list builder. It is three copies of the same ownership dance.

I plan to put two generic helpers in a shared header. `py_dict` takes a keyed container and a value converter. `py_list` takes a sequence and an element converter. Each converter returns a new reference or nullptr, and each helper owns the container and releases it only on full success. `run` becomes one `py_dict` call, and `discover` nests `py_list` inside `py_dict`. In `grade` the converter takes a non-const `StudentReport&` so it can still move into `make_student_result`. I am dropping the stable sort. The reports come out of a map keyed by student id, so they already arrive in byte order of id, and I will note that in a comment. Two things need checking before I rely on it. The map type returned by `run_grading` must really be ordered by plain `std::string` comparison. `apply_template_policy` must not reorder the vector. If either fails, the sort has to stay. `<algorithm>` can then go.

Tests should pin several things. `grade` ordering with ids where one is a prefix of another and ids of mixed case. Identical dict contents from `run` and `discover`. Empty inputs giving an empty dict or list. A converter failure partway through should raise the Python error and return nullptr without leaking the partial container.